When a diary entry is deleted, the row disappears from the list even if deleting it from the underlying data store fails. The list then no longer matches the stored data, and the user thinks the entry is gone when it is not. The view should only drop the row once the deletion has actually succeeded.

Right now `DiaryWidget::delInput` asks for confirmation and takes the current row. It then calls `ObjectDataStore::instance().delDiary(currentKey())` and removes the row from `m_model` without condition. `delDiary` gives the caller nothing to act on, so a failed write is invisible here and the model drifts away from the store. Changing `delDiary` to return a bool would touch every caller. A shared helper in `WriteCheck.h` that wraps the store and reports through `ok()` whether the writes in its scope went through fits better. I construct it before `delDiary` and only call `removeRow(row)` when `check.ok()` is true. I still need to check whether that helper, or the store, already tells the user about the failure, so I don't show a second message box.

If the delete fails, the row stays in the view and the model stays consistent. A test should force a failing store write and assert that the row count is unchanged. A second test should assert that a successful delete still removes exactly the selected row. Other widgets that delete through the store probably need the same guard.